The temporary-directory page of the setup wizard sometimes gets the unpack directory wrong. It can reject a writable directory that happens to hold many old probe files, or that another setup is checking at the same moment. It can also accept a directory on a filesystem mounted "noexec", where the installers unpacked there cannot start. A directory given with "-p tmp_path=DIR" is ignored in favour of the built-in candidates. Before the product is configured, the page's messages show raw placeholders. I want usable directories found reliably, the user's given directory respected, and clear messages.

Right now `acceptsFiles` checks writability with a fixed family of names. It starts from "tmp.txt", asks `noxUniqueFileName` for a free one from "tmp%1.txt" with at most `kMaxProbes` tries, and then calls `noxIsWritableFile` on the result. Because the names are predictable, this can fail on a directory that is perfectly writable. If enough of those names already exist, or another process picks the same name between the lookup and the write, the directory is reported as not writable. I will create the probe exclusively under a random name with `mkostemps`, using "tmpXXXXXX.txt" and a four-character suffix so ".txt" survives. If that succeeds, the directory takes new files; I close the descriptor and unlink the file at once. `O_CLOEXEC` keeps the descriptor from leaking into anything started meanwhile. This makes the counter constant pointless. Success also leaves nothing behind in the directory.

Writability is not enough on its own. The runtime installer is started from the chosen directory, so a writable directory on a noexec mount gets past the checks and then fails later, with a confusing error. `checkPath` needs a second code, `PathNoPrograms`. It comes after the writability test and before the free-space test, and it asks `Kernel::programsCanRun`. I place it before the space check because room is irrelevant when nothing can run there. `findLocation` traces the reason when it skips such a candidate. `pathChange` gets a message that names "noexec" and asks for another directory. The header's enum and description need the new code and the new behaviour too.

The command line is the other gap. `prepare` always runs `findLocation`, so "-p tmp_path=DIR" never wins. I will read it through `TNoxArguments::givenParameter(StpEntry::TmpPath)` and only fall back to the candidates when it is null. A given directory that passes `checkPath` is published just like a found one. One that fails is kept in `fPath` and the page is shown, so the user sees their own directory together with the reason, not a silently swapped candidate. An explicitly empty value still counts as given. It fails `acceptsFiles` and so leads to the page.

The messages contain "{application}" and "{package}". Before unpacking there is probably no configuration for `noxExpandVariables` to fill these from, so they likely come out literally. A small `withNames` helper will expand variables first and then put in "Setup" and either the configured `StpConfig::Product` or "the software". I guard against a null `fManager`.

Tests need two seams, because otherwise they probe the machine's real /tmp and /var/tmp and depend on how those are mounted. A static candidate override lets the fixture replace the two fallbacks with directories of its own; a null override means the built-in `Candidates`. A replaceable program check lets a test simulate a noexec directory. TearDown has to reset both and forget the given parameters, so state does not leak between tests. The candidate cases that now expect "/tmp" will expect the fixture's "fallback" directory.

The tests should pin down several things. A directory full of files with the old probe names is still accepted. No probe file remains after a check. A candidate the program check rejects is skipped in favour of the next one. A usable given tmp_path is published without showing the page. An unusable given one shows the page with that path and the matching message. The placeholders are replaced both before and after a product name is known.